Unstructured-grid files that contain polyhedron cells (VTK type 42) cannot be read today, because those cells carry their faces in a separate face list instead of a plain corner list. There is a second problem: when a file holds both volume cells and surface cells lying on the volume's outside, each such face shows up twice, once as the surface cell and once as a boundary face of the volume. The reader should accept polyhedra, reject face lists that are malformed, and emit each boundary face only once, in the surface cell's position and wound the way the volume cell winds it (pointing out of the volume).

Right now `Finish` finds the volume boundary by keying every volume-cell face on its sorted corners and counting how often each key appears. Faces seen once are the boundary, and they are appended after the surface cells. Nothing compares those faces with the surface cells already in `connectivity_`. A triangle that a file lists as a surface cell and that also closes a tetrahedron is therefore emitted twice, possibly with opposite windings. The gatherer also has no way to take a polyhedron, since `Add` expects a fixed corner list per type.

For polyhedra I want a separate entry point, `AddPolyhedron`. It takes the cell's part of the face stream, which is the face count followed by each face's corner count and its corners, plus a `base` shift for point numbering. Each face goes straight into `vface_corners_`, `vface_offsets_` and `vface_source_`, so polyhedron faces join the same sharing test as the faces of the fixed types. The stream comes from the file, so every count has to be checked before it is used. The face count must be at least 1 and no larger than `n`. Each face's corner count must be at least 3 and must fit in what is left after its own count entry. The walk must also finish exactly at `n`, so that trailing junk is rejected. Any of these failures returns one reason string.

For the duplicates I considered dropping the surface cell and keeping the volume face. Keeping the surface cell in its place is better, because its position in file order is what ties it to its cell-data tuple. It should take the volume face's corner order, so the winding points out of the volume. The sorted key is used in two places now, so I am pulling it into a small `FaceKey` helper. After the counting pass, each polygon is looked up. On a hit whose count is exactly 1, the volume face's corners are copied over the polygon's corners. This fits in place because the two corner sets are equal and so have the same size. The count is then set to 0 so that the boundary collection skips that face. The 0 also means a second identical surface cell does not match again. Surface cells lying on interior faces (count 2) stay untouched.

I am also setting `s.volume_boundary` when there are volume faces and no surface cells. The struct needs that field, and its users still need a look. The header comment and a `HasVolumeCells` accessor need to change to match, and the XML reader needs to feed `faces`/`faceoffsets` into the new entry point.

Tests should cover these cases:
- A tetrahedron plus a surface triangle on one of its faces gives four faces, with the triangle first and wound outward.
- A triangle wound the opposite way is flipped.
- A polyhedron cube gives six boundary faces.
- Truncated streams, a face count of zero, a two-corner face, and extra trailing values are each rejected.